The rasterizer's bilinear texture fetch in Setup mixes its four texels with its own per-channel loop. Other code that filters texels needs the same maths. Move the blend into a shared sampling helper so every filtering path rounds identically and there is only one copy to fix or speed up.

Right now the Setup sampling function resolves two column addresses and two row pointers through AddressOf. It reads p00, p10, p01 and p11, then blends them channel by channel. For each 8-bit lane it weights horizontally with 256 - wx and wx, then vertically with 256 - wy and wy. It adds 32768 and shifts right by 16 before packing the lane back. That arithmetic belongs to filtering, not to rasterization. Keeping it inline here means any other sampler has to copy it, and the copies can drift apart on rounding.

I'll include engine/platform/render/sampling.h. The function keeps its addressing and clamp handling and returns Bilinear(r0[u0], r0[u1], r1[u0], r1[u1], wx, wy). The argument order must match what the helper expects, and I still need to check that header. The helper must produce exactly the same result: the same weight ranges, the +32768 bias and the >>16 shift, applied to all four channels including alpha. A test should compare the old per-channel formula against Bilinear across corner weights (wx and wy at 0 and 256) and random texels, expecting bit-exact results. Any SIMD version under the x86_64 path should be checked against it too.